The measurement children in this tool, one that reports the quiz window's resident memory and one that times the first Section click, each start with the same five lines of setup. Each points at the built program folder, makes the file dialog pick the first character, and routes message boxes to standard error while keeping a way to tell whether a box appeared. The copies can drift apart. The setup should live in one place so every such child starts from identical conditions and a new measurement can reuse it.

Today both quizMemory and firstSectionClick, after setting PARLOVA_AUDIO to silent and creating the QApplication, repeat the same setup. They call setProgramFolder with programDir(), install a FirstCharacter file dialog backend, create a NoBoxes, keep its raw pointer as seen, and hand ownership to MessageBoxes::setCurrent. Both use seen later to check that no message box appeared. Nothing differs between the copies, so the only risk is that one gets edited and the other does not, and then the two measurements stop comparing like with like.

I will move those lines into a free function in the same file, useBuiltProgramFolder, that returns the NoBoxes pointer. Returning the pointer matters because ownership goes to MessageBoxes while the callers still need to query it. The pointer stays valid as long as nothing replaces the current message boxes, which is the same as before. I am deliberately leaving the audio environment variable and the QApplication construction in each caller. The QApplication needs argc and argv and has to outlive the setup, and the audio setting has to come before the application exists. Keeping both outside the helper keeps it a pure "use the built program folder" step. registerForms and the audio-out factory also stay with the callers, since they are specific to each measurement.

Behaviour should not change, and the order of calls stays the same. The existing children remain the check: each should still report a number and still fail if a message box was shown. If any other child in the file repeats the same setup, it can probably use the helper too, but that needs a look.